The PNG reader's body and the PNG writer have grown into long functions where transparency handling, colour-key computation, palette copying and surface conversion are all inlined, which makes them hard to read and review. The image load, save and BMP-save entry points also repeat the same "log an error, then return" pattern several times. I want this code reorganised into smaller, clearly named pieces with a single-line failure style. Decoded and encoded images, colour keys, palettes, log messages and return values must stay exactly as they are now.

ReadPngBody now does everything between the recovery point and the end of decoding in one sweep. It inspects the tRNS chunk and either asks libpng for an alpha channel, settles on a single palette index as the colour key, forces expansion, or remembers a key colour. Later it maps that key onto the created surface with TransSample and SDL_MapRGB. After png_read_image it fills the surface palette from PLTE, or with 256 grey levels. WritePNG is similar: it builds the PNG palette and a tRNS array inline, or blits into a byte-ordered RGB or RGBA temporary, temporarily clearing SDL_SRCALPHA and SDL_SRCCOLORKEY and then restoring them. Nothing is broken. The functions are simply too long to follow, and the same concerns are tangled with libpng control flow.

I'll pull each concern into a file-local function. The tRNS decision becomes one function that fills a small plain struct holding the palette index (or -1), a from-colour flag and the png_color_16. Mapping that struct to a surface pixel value becomes another, and palette filling a third. On the writer side, palette and tRNS construction get their own function, and so does the temporary byte-ordered copy. The call sites are left with a condition and a call. I'm keeping them as free functions instead of folding them into PngReadJob, because they only need a few values. The tRNS function does need the job for png, info and transparencyAsAlpha.

The setjmp frame is the part I have to be careful about. The tRNS helper calls png_set_tRNS_to_alpha, png_set_expand and friends, so libpng can longjmp out through it. That is acceptable only because the helper and the key struct hold plain C data with no destructors, which is the same rule the existing comment sets for the job. I'll say in the helper's comment that it runs inside that frame. The palette copy happens after png_read_image but still inside ReadPngBody, so the same rule applies there. ByteOrderedCopy may use SurfacePtr and release it on success, since it runs outside libpng.

Equivalence of the key logic needs checking. Before, haveKey started as colorKey >= 0, and keyFromColor then overrode the key value. The palette branch and the transValues branch are exclusive, so at most one of them is ever set. That means "from colour if flagged, else the index" gives the same value, and the guard becomes "index >= 0 or from colour". Gray keys still go through TransSample alone, and RGB keys through SDL_MapRGB on the new surface. The palette copy must still tolerate a null palette and a null PLTE, and it must still clamp to 256. On the writer, the error strings "Couldn't create memory for palette", "Couldn't allocate temp surface" and "Couldn't blit surface to temp surface" must stay word for word. The copy must also still put alpha and colorkey back on the caller's surface even when the blit fails.

Separately, Load, Save and SaveBMP each repeat tag.Error followed by a return. I'll collapse each of these into a single LogTag Fail call that logs and hands back the given value, matching how the sprite, tile and font code are being written. Before relying on Fail, I need to confirm it logs at the same level as Error. The refuse lambda in Load logs with a "damaged" prefix, so I'll leave it alone.

Tests should pin behaviour, not structure. Round-tripping is the core check: a paletted PNG with one fully transparent entry must come back with that index as the key. A palette with partial alpha must come back expanded. Gray and RGB tRNS keys should be checked at both 8 and 16 bits, with transparencyAsAlpha on and off. Writing a surface that is not byte-ordered and has SDL_SRCALPHA and a colour key must leave its flags, alpha and colorkey unchanged afterwards. A paletted surface with no palette must still fail with the same SDL error, and the log text from the image load and save entry points must still match.